The capacity dialog shows the plan's yearly repayment and needed income next to a borrowable amount, but it never says that these use different rates. Users may compare the two as if they were alike. The plan note should say, on a second line, which rate each figure uses.

Today the plan note in the capacity dialog gives one sentence only, for example that the plan's repayment ratio is within the limit. The plan figures come from each loan row's own rate. The borrowable amount is computed at the screening rate. Nothing on the dialog says so, and that is the confusion. I am also making the plan's required income and its over-limit judgement use one limit, the typed one; without a typed limit the required income follows the 30/35 % rule and nothing is judged over it. That is a good moment to state plainly on the same note what the figures are based on.

I'll add a fixed second line to the note rather than a separate label: the note already sits beside the plan's figures, and a new control would need its own id and layout. The note-building code in the dialog probably still needs a look, so the line is joined with a newline after whichever judgement sentence is chosen. The dialog test should pin the exact two-line text, with the explanation following the "within the limit" sentence. It should keep the annual figure of 2,096,652円, the required income of 600万 and the first blank row at 1 unchanged.